The saver tests duplicate the same setup in more than one place. The show-group test and the saver-form test each declare their own temp dir, manual clock, recording sink and project. Each resets the saver input state, turns off DirectX, music, sound and transitions, and sets a duration. Each also writes one-colour BMP pictures in its own way. The two copies should share a single setup so they cannot drift apart, and so new show tests are cheap to write.

Today ShowGroupTest derives straight from the gtest Test class. It holds TTempDir, TScopedManualClock, TRecordingSink and a TQMCProject. In SetUp it resets SaverInputState and sets the same project flags, with Duration set to 60. It then builds three 16×12 dark-cyan BMPs inline and pushes each onto FileNames and Included. SaverFormTest repeats the members and flag setup, with Duration 1. It also has its own Add helper and a file-local PlainPicture that always writes 32×24. The only real difference between the two is the duration and the picture size.

I'll move all of this into a shared fixture header under tests/saver. The fixture takes the duration as a constructor argument, so each test states it once. It also offers Add(path, included) and a PlainPicture in the test namespace, with an optional size that defaults to what the form test used. ShowGroupTest then shrinks to a constructor that adds three pictures at QSize(16, 12), and it no longer needs the QImage, QMCProject or support includes directly. I prefer a base fixture over a free setup function because the tests already read Dir, Messages and Project as members. One thing I need to check is ordering: the input-state reset and the flags used to run in SetUp, and now they probably run in the constructor. Project must be set up before the derived constructor calls Add. No new tests are needed; the existing show-group and form tests should pass unchanged.